When the database driver behind the remote log does not return from a call, the station can hang waiting on it, both during normal logging and when the remote log is being closed. A call that overruns its time limit should be given up on at that limit. When the log closes, it should be given up on at once. In both cases the caller gets a clear "overdue" or "cancelled" outcome. Later calls must keep working normally, and the abandoned work must be allowed to finish and clean up by itself. Add a test that covers both cases.

A driver call probably runs on a thread that simply waits for it, so one stuck ODBC call blocks whoever asked for it. That includes the shutdown path. A thread cannot be killed cleanly, and cancelling through the driver probably works differently from driver to driver. So the one thing I can control is the waiting. OdbcLink::run takes the job, a QDeadlineTimer and an atomic give-up timestamp, and runs the job on a worker thread that owns the OdbcConnection. A give-up of 0 means "not closing". The caller waits until whichever comes first: the job ends, the deadline passes (Overdue), or the give-up time passes (Cancelled). On Overdue or Cancelled, the worker and its connection are detached and left to finish alone. The next run starts a fresh thread with a fresh connection. A process-wide counter, threads_left_behind, tracks the detached workers and goes down when each one ends.

The edge cases the test has to pin down are these. In the closing case, the run deadline is long (60000 ms), but give_up is set 100 ms ahead, so the give-up time must win and the outcome must be Cancelled, not Overdue. In the deadline case, give_up stays 0 and the 300 ms deadline must give Overdue. Both must return well before the stuck job's 1500 ms sleep ends, so the test asserts an elapsed time under 1000 ms. Right after that, exactly one thread must be counted as left behind.

Next, with give_up reset, a quick job has to run on a new connection. That connection must not be connected, because the old connection went with the old thread. The job's error text has to reach the caller, so "asked" must come back through the error pointer and the outcome must be Done. Finally, the stuck worker has to end on its own, so the count reaches 0, which I wait for with QTRY_COMPARE. The callers in the remote log probably need to pass their closing flag as this give-up time, and that still needs a look.